The tack-label window prints addressees as they stood when they were taken. If a customer record changes while the window is open, the grid keeps showing and printing the old postal code, address or name. Deleted customers are already left out. Changed ones are not followed.

The grid should show each addressee as the customer currently stores it, including its checked state. Before printing, the clerk should be asked about any place where their typing meets such a change.

A successful print should also count as settling the typing. After a print, closing the window should only ask about edits made since that print.

Today the window holds a DeletedAddressees object built over m_addressees and lblTaken. ps_TackPrint asks checkedRows for the grid rows, with that object used to drop deleted customers. Nothing updates a row when the underlying customer record changes. ps_TackPrint also returns nothing, so Command2_Click cannot tell whether the job ran. As a result, m_typing is settled only in the constructor, and the exit prompt keeps asking about typing that has already been printed.

I am replacing the deleted-only tracker with FollowedAddressees, which the other mail windows (the hagaki, sheet and quick-card ones) also use. It still works with checkedRows the same way, so the set of rows to print keeps its left-out behaviour. Its changed callback hands me an addressee index, and I redraw grid row fixedRows() + i with showAddressee from record(i), passing true. The hagaki window passes false, so the flag is probably about whether the check mark is shown or kept. I need to check what it controls before relying on it. This window has no separate card boxes, so unlike FHAGAKI I do not need to refresh any text fields; the grid row is enough.

In Command2_Click, mayPrint() runs before the confirmation. If a clerk's typing collides with a stored change, they decide before the printer is prepared. ps_TackPrint becomes bool and returns the result of runPrintJob. Only a true result settles m_typing, so a cancelled or failed job leaves the exit prompt in place. The header needs the new member and return type.

Tests should pin down four things. A change to a customer record redraws the matching row. A row the clerk edited is raised by mayPrint. Declining at mayPrint prints nothing. After a successful print, closing without further typing does not prompt, while a failed print still prompts.